The reconnection pacing is too weak for a fleet that loses its ZooKeeper ensemble. Today the n-th pause is a random whole number of seconds from 1 to n, capped at a few seconds. That keeps every agent retrying at a high rate for as long as the outage lasts, and whole seconds leave little room to spread agents apart. Pauses should instead grow exponentially up to a cap, with jitter. Agents that fail at the same moment must not draw the same sequence of pauses, so their retries do not arrive in lockstep when the ensemble returns.

Right now `SleepController::Pause` draws `interval` as a whole number of seconds between 1 and `count`. It bumps `count` and caps at `kMaxPause` (8), then sleeps through the clock seam. The existing test only checks that the n-th pause lies between 0 and n seconds, that the fake clock slept exactly the sum of the intervals, and that a stopped token makes `Pause` return false. With a ceiling that low, a long outage still means an attempt every few seconds from every agent. Whole seconds also give only a handful of distinct values to spread a fleet over.

I want the pause after the n-th failure in a row to fall between half and all of min(30 s, 2 s · 2^(n-1)). That gives 1–2 s, then 2–4 s, 4–8 s and 8–16 s. From the fifth failure on it stays at 15–30 s. Pinning a lower bound matters as much as the upper one: "equal jitter" keeps the average pacing predictable. The pool-level reconnect test relies on roughly one attempt every 8 s over ten minutes. Fully random jitter from zero would make that flaky. Because the bounds are now milliseconds, `interval` has to hold sub-second durations. The test compares it against `std::chrono::milliseconds` and converts with `duration_cast`. The sleep total must still match `clock->Slept()` exactly, so the controller has to sleep precisely what it reports.

The second property is independence between controllers. The old draw was probably seeded in a way tied to the clock, or shared a deterministic generator. Under a fake clock fixed at the same instant, every new controller would then produce the same sequence. That is exactly the thundering herd I am trying to avoid. I will seed each controller from a source that does not depend on the clock seam. The test builds eight controllers, each under a freshly installed fake clock at the same time. It records five pauses from each in milliseconds and requires more than four distinct sequences. That threshold tolerates a rare collision without letting a clock-derived seed pass.

The test file needs `<map>` for the bounds table and `<vector>` for the drawn sequences. I check the bounds only at chosen n (1 through 6 and 60), which covers the doubling, the cap and a long run. I still loop through all 60 pauses so the total-slept check covers every step. Both tests must reset the clock with `SetClockForTest(nullptr)` at the end.